The sandbox runner only runs a setup silently on a fresh simulated machine and reports raw file and registry changes, the pending restart operations and the engine trace. That is not enough to judge a setup. A user cannot start from a machine saved by an earlier run with `--machine`, and cannot go through a setup's wizard. The report does not say what the changes mean: shortcuts, services, installed-programs entries, the engine's cache, the uninstall log and the script's runtime errors. The install-and-remove cycle has no JSON form. Nothing lets a run fail on checks the user asks for.

Today this header holds everything the runner has. `Options` carries the setup path, the Windows version, bits, account, a JSON path and the properties. `ProfileOf` turns those into an `OsProfile`. `Report` keeps the exit code, the change lines, the pending-at-restart operations and the trace. `Run`, `RunCycle` and three formatters sit on top. The options are about to grow: answers for a wizard, a saved machine, and checks. Keeping them here would tie everything that parses the command line to the runner. So I am moving `Options` into its own header and pulling in a separate header for the wizard answers, which defines `WizardStep`. `ProfileOf` leaves this header as well, and I need to confirm it now lives beside the options.

`Report` needs to say what a run meant, not only what bytes moved. I am adding the script's runtime errors as the trace names them, and whether the run was a wizard together with the steps taken. I am also adding user-level readings of the changes: shortcuts with their targets, services, the changed installed-programs values, the engine cache folder with its files and sizes, and the uninstall log entries. Last comes `failedChecks`. These could all be derived later from `changes` by whoever prints them. Computing them once in the report lets text and JSON agree, and lets checks run against the same data. The JSON escaping helpers move out of the runner into a report file, since both reports now need them.

A saved machine is a folder holding the simulated machine's root as it was left (`machine`) and the Windows options it ran with (`windows.txt`). `LoadSavedWindows` takes the raw `arguments` as well as the parsed `options`, because a value the user typed must win over the saved one. Only the argument list tells me which values were typed and which are defaults. An edge case is a folder with no saved machine, which should fail with a reason and not run on an empty root. Copying the saved root into the temp root overwrites what is there.

`Carry` gathers what the command line asked for, whether a single run or a cycle, into one `Outcome`: the text, the JSON and the failures. The caller then only prints and decides the exit status. That needs `CycleJson`, so the cycle finally has a JSON form matching `ReportJson`. The command-line entry point must switch to `Carry` and `LoadSavedWindows`, and I still need to check it.

Tests should pin down several things. A saved machine's Windows options apply unless overridden on the command line. A missing saved machine gives an error. Failed checks end up in both `failedChecks` and `Outcome::failures`. `CycleJson` escapes strings the way `ReportJson` did. The new report fields fill in for a setup that makes a shortcut and a service.